Today a folder lock can only be taken by waiting until any other holder lets go. Some callers need to know at once whether a folder is free. They need an attempt that returns immediately with an error when another holder has the folder, and never blocks.

FolderLock::acquire opens the folder and takes an flock on it, shared or exclusive by Mode. It waits when someone else holds the lock, with an optional callback to report that it is waiting. That fits interactive use. A caller that only wants to check, or to skip busy work, probably the outbox code that the post command now relies on, cannot use it without risking a hang. So I'm adding a sibling, tryAcquire. I keep it separate from acquire rather than adding a flag to acquire, because the waiting callback means nothing here.

tryAcquire opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the descriptor in a FolderLock before calling flock. Every failure path then closes it through the destructor. It ORs LOCK_NB into LOCK_EX or LOCK_SH. Both open and flock failures go through lockError with errno. The header documents EWOULDBLOCK as the code when the folder is busy, so a test should hold an exclusive lock, try again, and expect that code. It should also check that two shared tries both succeed and that a missing folder reports its own errno.